When a model's data file holds a value that does not parse as a number, the user sees only something like "'heavy' is not a valid floating point value". Nothing says which key, file or section holds it. The message should name the key, the ini file and its section, so whoever maintains the data can find and fix the bad entry.

Today the conversion error carries only the offending text. The dimensions page shows it verbatim, for an empty CoeffA in the ISO VG 46 oil section and for 'heavy' as a Weight. So the reader cannot tell where the value came from. The reader that parses a value knows the key, the file name and the section it is reading from. I want the message built there, as "'<text>' is not a valid floating point value for <Key> (<File> [<Section>])". Patching each caller's display code instead would duplicate that context in every place. Section names appear in their ini form, such as ISO_VG_46 and VAM2_150_4_A, not the display form "ISO VG 46".

The expectations on this page become the full strings: CoeffA with IsoOils.ini [ISO_VG_46], and Weight with CnfAcEur.ini [VAM2_150_4_A]. The tests must also keep showing that the model that fails to read clears all four dimension lines. Other tests that assert the old short text probably need the same update. The series-selection tests are being reshaped alongside. They are worth a look to check that the silent-unsuitable path at an infinite flow still shows only the no-cooler error.